Importing several words into the dictionary should behave like adding them one at a time, but as a single change. Every aligned file needs to end up as it would after that many single adds: the range histories, the forgotten-words file and the exercise range. Today one append can only grow these files by a single zero byte, so a multi-word import has no way to keep them in step in one transaction.

Today appendZeroByte takes a path and oldSize and stages a single zero byte by delegating to insertZeroByte at index oldSize. Records can only arrive one per transaction this way, so a batch import would need a loop of transactions or a loop of single-byte stages. I want a count parameter that defaults to 1, so existing callers keep the insertZeroByte path unchanged. appendZeroToHistories gets the same parameter.

For count other than 1, a negative count throws a Failure naming the count and the path. If RecordFile(path, 1).count() equals oldSize, the file is exactly aligned, so I write count zero bytes at oldSize and drop the companion at the resolved path. Otherwise I read the aligned bytes, append count zeros and replace the whole file. A count of 0 then writes nothing but still goes through that path. The tests should pin this down: an import of three words must leave the dictionary, the histories (grown only when the range is inside), statForget, the count and the range exactly as three single adds would, with no companion files left behind.